The upload status window's "play current track" checkbox has no test coverage. A user should be able to tick it during an analyze-and-upload run and have the choice recorded, even on a machine with no sound device, without the run breaking. The GUI test should confirm this.

The upload flow test clicks cmp_btn_analyze_and_upload and checks that the status window appears. It then opens the share section through cmp_lbl_share and checks the invite email field and the window height. Nothing in the test touches the cb_play_cur_track checkbox. So it is never checked that a real click reaches the engine's Upload.statusWindow().playCurrentTrack flag, or that toggling playback in the middle of a run leaves the rest of the window usable. Test machines probably have no audio output, so the player stays silent there. The test should not depend on hearing anything. It should check only the recorded state, and then carry on into the share steps to show nothing broke.

I want a real mouse click rather than setChecked, because that also exercises the signal wiring. I aim the click at a point 8 pixels in from the left, at half the checkbox's height. That should land on the indicator or near its label whatever the widget's width, though this still needs checking on the styles the tests run under. The file also needs the QCheckBox include.